When an install notices that a local file changed on disk after it was recorded, it refuses to go ahead. If no file-system event ever reported that change, the monitor never records the new content, and the file stays stuck with its stale record. The change should be recorded anyway.

Today `handleFileSystemChange` releases parked events and then compares linked files. It only learns of local edits through watch events that pass through `filterEvents`. The install code in `ensureRecordedAsOnDisk` and `ensurePresentAsRecorded` can detect that a path differs from its record, for example a same-size save within the same second, and then throws "changed on disk since it was recorded". Nothing hands that knowledge to the monitor, so if the watch missed the edit, the record stays stale and the install is refused again and again.

I'll have the install side ask a shared `LocalLooks` to look at the path before it throws. In `handleFileSystemChange`, right after releasing parked events, the monitor takes the queued paths, wraps each in a `FileEventStream::Event` with zero flags, and runs them through `filterEvents`. That way they are classified like real events. I don't build a separate re-stat path. `rootsChanged` is collected but ignored here. That probably needs a look. An empty take does nothing. The tests should check that an unheard edit stays unrecorded until a look is asked for and is recorded on the next tick, and that a refused install queues exactly its path.